On a busy machine, a video whose header lists a decodable video track sometimes gets handed to the libmpv fallback even though the native player could play it. This happens because the media reports loaded just before the video stream shows up. Such files should stay on the native player when the stream appears shortly after loading.

Right now decodeCheckStep polls the QMediaPlayer status. As soon as the status is LoadedMedia, BufferingMedia, BufferedMedia or EndOfMedia, it stops m_decodeCheck. If m_decodeHasVideoTrack is set but m_player->hasVideo() is still false at that moment, it calls fallBackToMPV straight away. The player can report the media as loaded a moment before it reports the video stream, so a single early poll decides the backend. That is why a perfectly decodable file sometimes ends up on libmpv.

I plan to keep polling in that specific case. While m_decodePolls is below kDecodePollLimit plus a small extra allowance of polls, I return without stopping the timer. Only after that do I stop it and fall back. The success path still stops the timer before seeking to m_decodeStart and bumping the surface token. I prefer this to raising kDecodePollLimit, which would probably also slow the case where the media never loads at all. I also prefer it to dropping the fallback entirely. I need to check where m_decodePolls is incremented and where kDecodePollLimit is compared, so the extra polls actually run. A test should cover two things: a stream that appears a few polls after loading stays native, and one that never appears still falls back.